The duplicates step compares each row with the one before it in the host's sort order, but the key values stay in source order. Every comparison jumps to scattered rows through the sort order, which is slow on large sheets. Key values should be read in sorted order so each row is compared with its actual neighbour. The tagging results must stay exactly as they are.

At present clsDuplicates::Run fills keyValues, an n-by-K Block, in source order and builds a RowOrder from those keys. It then walks i over the sorted positions and calls Match(keyValues, sorted[i-2]+1, sorted[i-1]+1). Each step therefore goes through the sorted vector and lands on two rows that can sit far apart in the block. The walk is sequential in logical terms but scattered in memory. The double indexing with the +1 and the i-2/i-1 offsets is also easy to get wrong.

I want to make one pass after order.Sorted() that builds sortedKeys(n, K), placing row sorted[i-1]+1 of keyValues at row i. Once that is done, the comparison becomes Match(sortedKeys, i-1, i), which matches the tags[i] indexing of the walk. I move the values out of keyValues instead of copying them, because keyValues is no longer read after this point. That is worth checking against the rest of Run before I commit to it. The other option, re-sorting keyValues in place, would have to apply a permutation across the whole block, and a second block is simpler to get right. For n == 0 both loops do nothing. Match keeps the same signature, so no other code has to change. A test should run KeepFirst and the other actions on unsorted input with descending keys and repeated values, and check that the count of duplicates_ and the tags are the same as before.